Erasing selected images deletes their files for good, but today every failure is swallowed. A read-only file, a file in a protected folder or one that cannot be removed simply stays on disk while its row disappears, and the user never learns that the file is still there. The deletion also re-resolves the full path at erase time, so a folder in the path that was swapped since listing can send the removal somewhere else. Erase should remove exactly the name in the folder where it was listed. It should still drop the rows, and it should tell the user which files it kept and why, in list order.

Right now Erase walks the selected rows from last to first. For each unmarked entry it calls DeleteFileName on the full path. That function does an lstat, refuses folders and files with no write bit at all, and then calls unlink on the whole path. Its boolean result is ignored, and the comment says so outright: failures are not reported and the entry goes anyway. The unlink also walks the path again, so it acts on whatever the folders of that path lead to at that moment, not on the folder the name was listed in.

The new header already provides what I need: FilePlace, which records the resolved folder and its identity at listing time, and RemoveListedFile, which removes the name relative to that folder and returns a RemovalResult whose Reason is empty when the file was removed or was already gone. I am dropping DeleteFileName and its header comment. That is probably its last caller, but the Delete decision was documented as using it too, so that needs a check. Each unmarked entry's stored Place goes to RemoveListedFile. A row added by hand rather than by the add step may have an empty Place.Folder. For that case I fall back to PlaceOf on the current path. If the folder is still empty, the name cannot be looked at, which means the file is gone and there is nothing to report.

Every non-empty Reason becomes a FileProblem keyed by the entry's Caption. The rows still get flagged and removed no matter what happened to the file. Because the loop runs last to first, I reverse the problems at the end so they read in list order. Erase now returns the vector, and EraseReport wraps ProblemReport with the heading «Не удалось стереть файлы:». In the form, bEraseClick clears the preview and calls CheckButtons first, then throws the report if anything was kept, so the UI is already consistent when the error appears.

Tests should cover these cases. A read-only file is kept, its row is gone, and it is reported. A file that is already missing goes unreported. A marked entry's file is never touched. With several failures the report follows list order. A hand-added row whose folder vanished produces no problem. And a folder swapped for a link after listing never leads to a removal elsewhere.